The desktop guard test, which checks that errors thrown from timers and button clicks are reported while the program keeps running, leaves debris behind. A one-shot timer that throws is never deleted, and a button click that throws through the toolkit's own mouse handling leaves its event unfinished. The test should exercise the same error paths without leaking, and it should wire the button the way the real windows do.

Right now the test schedules its two failing callbacks with QTimer::singleShot. The lambda throws EEmulatorError in one and EAbort in the other. The one-shot timer that Qt creates internally is probably deleted only after the callback returns normally. When an exception unwinds through it, that cleanup never runs and the timer object is left behind. The button is also connected straight to a throwing lambda, so the runtime_error travels up through QPushButton's mouse-release handling. That leaves the toolkit's event processing half done. Neither of these is what the guard is meant to prove, and the leftovers can bleed into later tests.

For the timers I'll use two stack-owned QTimer objects set to single-shot, connect each timeout to its throwing lambda, and start both at 0. Their lifetime is then tied to the test scope no matter how the callback exits. The EAbort case stays silent here, as before. For the button I'll wrap the slot in Guarded, since the windows probably wire their buttons through it. The error is then caught at the slot boundary and reported without unwinding the mouse handling. I need to check that Guarded exists and is reachable from this file, and QTimer needs its own include. The test should still assert that both the timer error and the button error get reported and that the program keeps running.